When a user opens the nutrient editor from the septic window and then closes the septic window before the editor closes, a later save in the editor should still record the saved file as the session's nutrient path. Nothing checks that path today. The close callback also dereferences the session unconditionally, which is risky during program shutdown, when the session may be gone. Both cases need handling.

In FrmSeptic::UpdateNutrient, the close callback registered with editor->whenClosed captures a QPointer to the window and a raw Session pointer. If the window still exists, the callback hands the result to nutrientEditorClosed. Otherwise, for a saved, non-empty name, it falls back to using the session directly. The raw pointer is the weak spot. When the editor reports its close during shutdown, after the session has been destroyed, the callback would touch freed memory. So I am making the session capture a QPointer<Session> as well, and the callback returns early when it is null. Session is probably a QObject, given that QPointer works with it, but I should confirm that. I am not changing the fallback path itself.

The test should cover the case where the window is gone but the session is alive. It sets up the editor through setEditorSource. It adds a row and triggers cmdSetSeptic so the editor's close hook is registered. It closes the window and declines the run. It flushes DeferredDelete, then asserts a QPointer to the window is null. Finally it fires the editor's close with a saved path and checks that session().settings.nutrientPath matches it.